When the received-records file cannot be written (for example, the disk is full), the records are silently refused. The units hold on to them, but no one learns why. The operator should see an alert and an error-log entry that gives the reason, and both should clear once writing works again.

Today TRecvJournal::Append returns false when the file will not open or when Write fails. Write can fail on the write, the flush, or fdatasync, and in that case it truncates back to the start so a half-written entry does not hide later ones. Neither path keeps any reason. The caller only knows that the record must not be acknowledged, so it cannot report anything meaningful. I want the journal to remember why the last Append failed. For the open path, FFile.errorString() says it. For Write, QFile reports write and flush errors, but fdatasync is a raw call, so when QFile has no error I fall back to strerror(errno). I take that message before resize and seek run, because those calls can change the error state and errno.

Above the journal, the record list has to store the fault and log it only on the first failure and on the first success after failures, not once per poll. It also needs to expose the fault so the driver layer and the main window can show it. Opening a different file should clear the fault. A test should fill the file system, check that the unit still holds its record and that the alert and a single log line appear, then free space and check that the record is stored and the alert is hidden. Any test helper that queries a table that does not exist yet should probably return nothing instead of throwing.